Loading scene analysis in a project with several scenes cut from the same video is slow. Every scene opens and decodes its file again for its filmstrip and waveform, and all of it is redone on each load even when the file has not changed. Thumbnails are also made again for each scene of a file. A cancelled run also leaves partial frames behind. Each file should be read once, and cancelled runs should store nothing.

Today `analyseScenes` puts every scene into one `SceneRun` and walks it with `next`. For each video scene whose file exists, it starts a filmstrip read and a waveform read together (`pending` is 2), then moves on to the next scene. Scenes that share a file therefore cause repeated opens and repeated decodes of the same sound, strictly one scene after another. When a job is cancelled mid-scene, that scene's frames so far are still stored with an empty waveform, and the newer job has to overwrite them.

I will group the video scenes by path, keeping files in the order they first appear. Images are skipped, and `fileExists` is checked once per existing path. Each file's `SceneRun` collects the `filmstripTimes` of all its scenes, so one reader takes the frames in source order beside one read of the sound, and the files run side by side. Before reading, I consult `KnownFiles`. If its stored frames already contain every requested time, the frames and waveform are reused instead of decoding again. If the file is no longer known, the run stops. A waveform that cannot be read becomes an empty optional, and the scenes get an empty waveform.

A cancelled run should store nothing further, and the header comments need updating to match. Thumbnails should likewise be made once per file, and that path still needs a look.

Tests should pin down that:
- two scenes of one file cause a single read;
- an unchanged file is not decoded again;
- missing files and photos produce no entries;
- cancelling leaves no partial frames.